When a processor's loop ends because of an exception and is then shut down, messages sent to its thread id change behaviour. Before shutdown they are refused with the "discarded" error. After shutdown they run directly on the sender's thread, as if that thread had never had a loop. A sender that means its code to run on the loop's thread then gets it run in the wrong place, with no error. A loop that has ended should refuse messages the same way before and after shutdown, and should never run them on the caller.

The fault tests already record the current behaviour. The shared helper `expectEndedLoopRefusesThenRunsDirectly` first checks that a sync message to the ended loop throws the `DISCARDED` error and that an async one does not run. It then calls `processor.shutdown(id)` and asserts that a sync message to the same `nThread` runs on `qvThread::currentThreadId()`. So after shutdown the controller treats the id like any thread without a scheduler and falls into its "run it here" path. That is the behaviour I want to remove.

The cause is probably that `removeInvokationTaskScheduler` erases the thread's map entry. After that, the controller has nothing left to tell "this loop ended" apart from "this thread never had a loop". I will have the controller keep the entry and null it out instead. A route that finds a null scheduler then refuses the message just as a closed scheduler does. A later `createInvokationTaskScheduler` for the same id gives it a scheduler again. `NO_THREAD_ID` names no loop at all and gets the same refusal.

I could track ended loops in the processor instead. But every sender goes through the controller's route lookup, and that lookup already consults this map. Keeping the fact there means one place decides, and callers that use the controller directly behave the same way.

Keeping the entry has a visible cost in the allocation-sweep regression test. `SchedulerWhoseMapEntryCannotBeMadeIsFreed` currently expects `liveBlocks()` to return to the baseline after each removal. Once any iteration has entered a scheduler for 7, the null entry stays, so from then on the expected count is one block above the baseline. The flag has to stay set across iterations: an iteration whose own creation threw still sees the entry left by an earlier one. I record it by checking `hasInvokationTaskScheduler(7)` before removing. The check lambda runs inside the measured window, so it must not allocate after the baseline is taken. Capturing a second local by reference could make its `std::function` too large for the small buffer. I therefore put the baseline and the flag in one struct and capture that once.

The helper gets a new meaning and a new name, `expectEndedLoopRefusesMessages`. It runs the same two sends twice, once before shutdown and once after. Each round expects the sync send to throw `DISCARDED` and the async send to be dropped without throwing. At the end the run counter must still be zero. Both throwing-loop tests call it: the one where a pipeline function throws while senders wait, and the one where a message throws while others wait.

Beyond this file, the controller tests that describe messages to a thread without a scheduler as "dropped or run here" need a look. A thread whose scheduler was removed now behaves differently from one that never had a scheduler. The tests should pin down three things: refusal on both sides of shutdown, no run on the caller, and the retained map entry being the only extra allocation.